When an upload is refused because the stage credentials were revoked, the uploader kicks a pipe information refresh and waits for a new stage client. Today it can take a client installed by some other refresh. That refresh may have been fetched before the refusal and so carry the very credentials just refused. The upload then retries with dead credentials until they expire or another kick happens. The stage client slot should carry enough information for a waiting upload to tell whether an installed client answers its kick. It should only take one that does.

The slot today holds the shared storage client and a generation counter. Readers copy both under the read lock, and the watcher bumps the generation on replace. A waiter can tell that a newer client exists, but not whether that client was built from pipe information fetched after its refusal. The generation changes on every install. So a client installed during the outage, from an answer fetched before the revocation, looks just as fresh as a real answer to the kick.

The refresh side now records on each NvPipeInfoResult a kicks_answered_until time. It is the newest kick_time stored before the fetch began, because a fetch already under way when the kick came may hold the old credentials. I want the slot to carry that value next to the client. I pass it into the constructor for the first client and into replace for each later one, and store it in Current so a single read gives the client, the generation and the time together. I could compare generations against a snapshot taken at kick time, but that is exactly the test that fails here. Keeping the time beside the client under the same lock means a reader never pairs a client with another install's time.

Every caller of the constructor and of replace needs the extra argument, presumably taken from the pipe info that built the client. The waiting logic should then accept a client only when its kicks_answered_until is at or after its own kick's time. The default-initialised epoch value answers no real kick. A test should revoke the credentials while other uploads install clients of the old issue, and assert that the upload waits for the fetch made after its refusal.